Two updater loopback tests, AnInstallerThatIsNoProgramHereReplacesNothing and AnInstallerThatDoesNotStartReplacesNothing, each spell out the same nine-line loop body. The body serves a correctly signed installer, runs update_install, and checks four things: the refusal message, that no restart was asked for, and that only the old program is left. The copies differ only in the expected message, so a fix to one can easily miss the other. I want this check written once and shared by both tests, with no change to what either test asserts, so it stays easy to reuse for further refusal cases.

Right now each loop iteration does the same steps. It clears the server, offers version 0.2.0 signed with key_, and serves the candidate installer. Then it runs update_install with a CountingRestart, asserts the outcome failed with a specific message, checks restart.requests is zero, and calls expect_only_program(kOldProgram). The case name is streamed onto every assertion with << c.name so a failure points at the right case. Only the message text differs between the two tests.

I'll move this into a member of the UpdaterLoopback fixture that takes the installer bytes, the expected text, and the case name. It sits next to the existing helpers like offer, serve_installer and expect_only_program, which it uses. I'll use SCOPED_TRACE(name) instead of streaming the name onto each assertion. That labels every failure inside the helper, and it also covers failures inside expect_only_program and the other helpers, which the old << c.name never reached. A free function or a parameterized test would also remove the duplication. But the helper needs the fixture's server_, key_ and settings(), and the surrounding tests add cases after their loops, so a fixture method fits better.

One thing to watch is ASSERT_FALSE inside a void helper. It only returns from the helper, not from the test. So after a failed outcome the loop keeps going with the next case. The old code instead ended the whole test at the first failing case, so this changes behaviour only when a test fails. The text parameter can be a string_view, since it is compared against outcome.message(). The code after each loop, which checks the signature first and then the real upgrade, stays inline because it asserts different things. No new test is needed: both tests should keep asserting exactly what they assert today.